The log module takes only a small fixed number of output handlers, and adding one more fails a check and crashes. Each command-line "log" session registers a handler while it runs, so opening several sessions at once can bring the device down. Handlers should be limited only by available memory. Each one should get every byte of output, and removing some should leave the rest working.

Today LogState holds a std::array of kMaxHandlers (8) entries and a plain handler_count. tavi_log_add_handler does a tavi_check that the count is below kMaxHandlers, so the ninth concurrent session crashes. A growable buffer that reallocates looks like the obvious fix, but it doesn't work here. write_handlers also runs without the log mutex, from interrupts and from the crash report, and a reallocation could leave such a reader walking freed memory. So I'll store handlers in chunks of eight linked through an atomic next pointer. The first chunk is embedded in LogState, and chunks are never freed. handler_count becomes atomic and is bumped only after the slot is filled, so a lockless reader never sees a half-written entry. The reader also skips any slot whose callback is null.

Add and remove both need a lookup, so I'll factor it into find_handler, using a slot helper that can optionally grow the chain. Remove must keep the surviving handlers intact and reachable. How it compacts under concurrent readers still needs care. The test should register far more than eight handlers, 100 of them, each appending to its own string. It then removes every even one, logs again, and checks that odd handlers saw both writes and even ones only the first. Finally it removes the rest and confirms nothing more arrives at handler 1.